Searching a large archive by typed text should stay fast without the scan needing to be told ahead of time which fields a search's filters read. A condition on records should simply be a test on each record. Substring matching is the hot path and should be quick.

Today `Search::fields()` lists the fields of its patterns, or nothing when `filled_` is zero. `collectRows` passes that list through `conditionFields` into `Archive::scan` as `Selection::keepReads`. For every record the scan then fetches only those bytes ahead, and fetches the whole record only once it is kept. This gives the scan two paths that have to agree, and the tests exercise it both with and without the list. Per record, the work that probably dominates is `containsLowered`, which walks byte by byte looking for the needle's first letter in either case. I would rather drop the fetch-ahead path entirely and spend the effort on matching. So `fields()` goes, `collectRows` loses its last parameter, and `Selection` keeps only `keep`. Any caller still passing fields needs a look.

For matching, under SSE2 I check sixteen start positions at once against the needle's first two bytes. Each byte is folded with 0x20 only when the needle byte is a lowercase ASCII letter, so '@' never matches '`'. Candidate positions from the mask are confirmed with the full comparison, and a scalar loop covers the remaining starts. Edge cases are a one-byte needle (second byte read at offset 0), haystacks shorter than sixteen plus the needle, bytes above 0x7f, and an empty needle. A test should place the needle at every position, in both cases, in haystacks up to 40 bytes, and compare look-alike haystacks against a plain reference.